Two test suites check that the table of contents in a generated PDF shows, for every top-level heading, the page number printed on the page where that heading stands. One suite covers the office-saved templates and the other the finished documents. Each carries its own near-identical copy of the check, and the finished-documents suite keeps its own footer-number parser as well. Both suites should run the same check so they cannot drift apart.

Both `TheContentsShowThePageNumberPrintedWhereEachHeading...` tests do the same thing. They read the page texts and headings with `pdfPageTexts` and `pdfHeadings` and pull the contents out with `contentsLines`. For each level-1 heading they take the footer number of its page, build an anchored regex from the escaped, space-stripped title followed by a dot leader `[.·…]*` and digits, compare the captured digits to that footer number, and expect 19 matches. The office test reads the footer with `office::footerPageNumber`. The finished-documents test has a local `footerNumber` that uses an em-dash regex. The finished-documents test also asserts more than 4 pages, and the office test does not. I'll move the loop into one helper that takes the PDF path and the expected count, and both tests will call it with 19.

The shared helper should use `office::footerPageNumber`, so the local `footerNumber` goes away. Its other caller, the A3 two-column test, also switches to `office::footerPageNumber`. I still need to check that this function matches the "— n —" footer the way the local regex did. Otherwise the A3 filter and the finished-document headings could quietly change behaviour. I also need to decide whether the page-count guard moves into the helper. Any failure message should keep the heading title and the contents text, and `SCOPED_TRACE` in each caller still names the document.